The log entry editor has three gaps. Nothing stops the same entry from being opened in two editors at once, so one can silently overwrite the other's edit. Print can produce something different from what OK would store, because the two paths read the controls separately. And the photo slots, the "All Photos" grid and their bookkeeping are hand-wired here exactly as in the cactus editor. I want a second open of an entry to be refused, with the user told why, and Print to show exactly what OK would save. The log editor should also share the cactus editor's photo handling rather than keep its own copy.

Today LogInfoViewController is itself a PhotoGridViewControllerDelegate. It forwards imageTitle, imageInSlot, updateImageArray, saveImage, removeImages, storePhoto and updateCaptions to a PhotoListEdit. It also owns a PhotoSlots row and a PhotoGridViewController, keeps a waitForImageSave_ flag and has its own redrawSlots. The cactus editor carries the same block almost line for line. Meanwhile prepareView(Log*) returns nothing, so callers cannot learn that opening failed, and there is nothing that stops a second editor from taking the same entry.

The cactus editor is moving to a shared photo component, and I want the log editor on the same one. The header then keeps a single member for photos and a single photos() accessor. It drops the delegate base, the seven overrides, updatedImageArray, photoGrid, photoSlots_, photoGrid_, waitForImageSave_ and redrawSlots. The component builds the slot row and the grid on the pages I hand it, and buildGeneralTab and buildPhotosTab only place its widgets. Its title comes from a callback reading the event combo box, which replaces the imageTitle override. I could keep the delegate in each editor and only trim it, but that leaves two copies that already drift apart. The other option, a common base class for both editors, would tie photo handling to the sheet hierarchy for no gain.

For concurrency, prepareView becomes bool. The implementation first claims the entry itself, passing its event name along, and returns false if another editor holds it. The user is told inside the claim, so callers only need to stop. NewLogViewController's override prepares a fresh entry and always returns true, since a new log cannot be open anywhere else. Every caller of prepareView for a log has to be checked so it does not go on to show the sheet after a false return. I also need to check whether the claim is released when the sheet hides.

For Print, getInfo is meant to return a transient entry holding what OK would store. The clean way is one private routine that writes every control into a given Log. OK and getInfo both call it, so the two can no longer disagree. The event name is the trickiest field, because it is either picked from the list or typed, so I give it its own helper instead of re-deriving it in several places. A typed name that matches an existing list item must resolve the same way on both paths.

Other things move with this. The component now starts from the entry's images and primary key at the end of prepareView rather than at the top. The old slot-click lambda that chose between opening a photo and adding one now lives in the component. Anything outside that reached through photoGrid() or updatedImageArray() must switch to photos(). The new accessibility names in the constructor should cover the controls that remain. The photo slots are named by the component itself.

Tests should pin down these behaviours. A second prepareView on an entry already open returns false and leaves the first editor untouched. The add mode's prepareView returns true. getInfo after edits, including a typed event name, equals what saveChangesAndHideView writes. Photo slots still open an existing image or offer to add one. Captions take the current event text as their title.